The editor reports some figures in ANSI (GBK, code page 936) bytes: the status line's whole-text and selection byte counts, and positions used by find. Today it gets these by converting the whole document, or the selection, to GBK. That repeats a full conversion on every refresh. It also mishandles characters GBK lacks, such as emoji, Hangul and CJK Extension B, and any invalid UTF-8 bytes. These byte figures should come straight from the Unicode text, giving a fixed, sensible count for every character GBK cannot represent.

GbkCoverage already builds, once, a table giving each code point's length in code page 936. Its per-code-point ansiLength returns 0 both for characters the code page lacks and for anything past the table. What's missing is a way to apply that table to a whole UTF-8 string. So callers like StatusLineStatisticsTracker still call wholeTextAnsi and measure the converted result, and EditorAccess keeps a cache just to feed them. I want a string-level ansiLength on GbkCoverage that walks the UTF-8 and sums the table lengths. The text is never converted.

The walk needs a strict decoder, which I'll expose as decodeUtf8At returning a Utf8Step. It accepts lead bytes C2–DF, E0–EF and F0–F4 for 2-, 3- and 4-byte forms. It treats a truncated sequence or a bad continuation byte as a single invalid byte yielding U+FFFD, so the next byte starts a fresh attempt. After assembling the value, it still rejects overlong forms (below 0x80, 0x800 or 0x10000 for the length), surrogates and anything above 0x10FFFF. That covers cases like E0 80 and ED A0 that pass the lead-byte check.

Callers disagree on what a lacking character is worth, so the count takes a lackingBytes parameter, and invalid bytes count the same way. The status line passes 0, matching the shipped strategy of dropping such characters. Find positions want at least 1, so that a find for such a character advances. EditorAccess then defines its own constant for that and can drop the conversion cache along with the setText and wholeText entry points built on it. Tests should cover decoding of overlong, surrogate, truncated and out-of-range sequences, and counts over mixed text. A find-and-replace over emoji, Hangul, U+20000 and the various line breaks should land exactly on each part.